The punch-day summary needs each name and day's counts before and from 12:00 and the earliest time in each half. Today that work has no way to order stored values the way SQLite's min()/max() would, or to bind them back into an insert. Results must match SQLite exactly.

Today StoredValue can be captured from a sqlite3_value with of() and returned through resultInto(). That covers handing values to the engine as function results, but not as parameters of a prepared statement. The new writeDays step in PunchCollector walks the grouped punches itself, so it needs two things. It needs to bind names, days and first times into an insert, which is why I'm adding bindInto with a 1-based index like sqlite3_bind_*. It also needs to pick the smallest time in each half as min() would, so I'm declaring compareStored next to the struct, with a forward declaration of sqlite3_stmt.

The comparison must follow SQLite's ordering. NULL comes first, then numbers by value, then text, then blobs. Integers and reals compare numerically, which I do through long double so that int64 values keep their precision. Text and blobs compare by memcmp on their bytes, with the shorter value first on a tie. Equal values return zero. The caller keeps the earlier punch on a tie, as min() does. Tests should pin down an integer against an equal real, a text prefix against its longer text, mixed classes, and NULL against NULL.